The main window is being split into separate panes (a channel tree pane, bars, a tray icon, a window layout). These need a few things from the headline list view that only the presenter knows today. They need the node being shown and a way to rebuild its list after a run or an edit. They need a way to hold back the leave rule while a drop on the tree is not a leave. They also need the item of the focused row.

HeadlineListView is a QTableView that implements present::HeadlineView, and it keeps a pointer to the presenter list only once Attach has run. The new collaborators, such as ChannelTreePane, get the view at construction. That happens before the controller exists, so list_ may still be null when they ask. I am adding thin forwarding methods: SelectedNode, ReloadList, SetLeaveRuleSuspended and FocusedItem. Each one checks list_ for null and returns nullptr or does nothing. Exposing the HeadlineList itself would tie every pane to the presenter's whole interface, which is why I am not doing that.

ReloadList calls ShowNode on the selected node with true, and only when there is a node. FocusedItem returns an item only if FocusedRow is non-negative and SelectedCount is above zero. So a focus left over with nothing selected yields nullptr. Tests should pin down that all four behave safely before Attach. They should also check that FocusedItem gives nullptr with no selection and the right record otherwise.